The join screen reads keyboard bindings, samples keys and checks for connected controllers through free-standing global functions in the platform layer. Input state therefore lives in hidden globals and cannot be owned, swapped or tested per application instance. The join screen should get bindings, key sampling and controller presence from the application's input object, and still show sensible key labels when no application is running.

Right now JoinScreen::configure builds each seat's label from platform::bindings(), update calls keys_.sample(true) with no source, and draw asks platform::playerHasController(seat) to choose between l.joinOrPad and l.join. All three go through module-level state in the platform layer. I want input owned by the application, so the screen should ask theApp->input() for each of these. The key-sampling helper then needs the input object passed to it explicitly rather than reaching for a global. That means changing the sample signature wherever it is declared and used, which still needs a check across the project.

The awkward case is configure. It parses parameters and may run when no app exists, for example when screens are loaded or checked in isolation. So I fall back to platform::DefaultBindings when theApp is null, and labels still render from the default layout. update and draw only run inside a live app, so there I dereference theApp directly. The include changes to match: the single platform/Input.h header replaces KeyBindings.h and PlayerInput.h. A test should check that configure with no app produces labels from the default bindings. It should also check that, with an app whose bindings are customised, the labels reflect those bindings and that controller presence reported by that input object drives the join prompt.